The file-input window (Form10) is built with a pointer to the data-format help window (Form9). It shows and hides that help window itself. So the window set that owns every window does not fully control help visibility, and tests must build a real help window just to exercise file input. Form10 should stay unaware of the help window. The help should still open from the "データ書式" button and close when the input is accepted or cancelled.

Today Form10 holds m_help. Command3_Click shows, raises and activates it. Command1_Click, Command2_Click and closeEvent each hide it before emitting accepted or cancelled, and every one of those paths checks for null first. The window set builds Form10 with form9(), which forces the help window into existence as a side effect. The test fixture also builds a Form9 only so it can check that it hides. I want Form10 to report intent and let the owner act on it. Command3_Click will just emit helpRequested. The hide calls in the other handlers go away, and closeEvent keeps only the visibility check and the cancelled emit.

In the window set I wire helpRequested to show, raise and activate form9(). The accepted and cancelled handlers call a small hideHelp helper that hides the help only if m_form9 already exists, so it never builds one. The start window's existing hide calls can use the same helper. Closing the window while it is visible still emits cancelled, so that path also hides the help. In the test, the fixture drops Form9. CancelAndPrepare should click Command3 and expect a "help" signal, then cancel and expect "cancelled" with the form hidden.